The Stokes-radius and cumulant forms of the discrete species only make sense on DLS correlation functions. Today they can be chosen and run while non-DLS data is loaded, and nothing warns the user. Choosing and running them should report that DLS data is needed. The I(Rh) time-course model (menu command 522) also needs a working command to select it.

Today ContinuousModelDataMismatch returns nothing as soon as IsContinuousModel() is false. So a discrete model passes the check whatever the data is. When the new discrete DLS forms set bStokesRadii or bCumulants, a mismatch with sedimentation data would go unnoticed. I'll put an early check at the top: if bStokesRadii or bCumulants is set, the model is not continuous, and bDLSData is false, return the same "this model needs DLS data: load DLS Data first" message the continuous DLS models use. I'm placing it before the IsContinuousModel() early return rather than inside the continuous branch, because these forms are discrete. I'm reusing the existing message so both kinds of model read alike. The existing dlsModel test already includes bDLSTimeCourseModel, so I only add the handler. CmDLSTimeCourse goes through ChooseContinuousModel with 522 and sets the flag, following CmDLSDiffusionDistribution.

The resource and menu wiring for 522 probably needs a look, so the command dispatches. Tests should pin down three things. First, choosing 536 or 890 with non-DLS data gives the message. Second, with DLS data loaded the check passes. Third, choosing 522 sets bDLSTimeCourseModel and checks the menu item.